A backup or restore can't be stopped once it starts. The window sits busy until the whole database is copied and compressed or extracted. Users need a way to give it up partway. A cancelled backup must leave no partial archive, and any older archive must stay intact. A cancelled restore must leave the current database files untouched.

Right now TBackupFile runs Backup and Restore straight through. The only callbacks are OnProgress, OnNeedDisk and OnCheckName, so nothing outside can ask it to stop. The settings window now moves the work onto a worker thread with a 取消 button, so the archive code needs a question it can ask between pieces. I'm adding a boolean-returning OnCancel, called from the thread doing the work. A true answer makes the operation fail through the ordinary failure path with a new Failure::cancelled. The caller can then tell a cancellation apart from a real error and stay quiet about it. Reusing that path means the existing cleanup removes the partial archive or the extracted files.

In Restore, the hook is asked inside the read loop and once more just before the targets are replaced. After that point a cancel could leave the database half swapped, so it must no longer be honoured. Tests should cover a few cases. A cancel mid-backup should return cancelled, leave no archive, and keep an older archive as it was. A cancel mid-restore, or at that last check, should leave the targets unchanged. With no handler, behaviour should be unchanged.